The graph page's history of recently viewed statistics files mishandles file names that contain a dollar sign: a name such as "loopstats.$HOME" or "${USER}x" comes back after a restart altered, as if it were an environment variable. When the per-page history file cannot be written (for example because a directory already has its name, or its folder is missing or is a file), the user gets error messages, some of them even after the window has closed. A failed write must also not leave stray files behind. Names should come back exactly as written, and failures should stay silent.

Right now SetStatsPanel builds a wxFileConfig named after the page index, with local and global files and wxConvAuto, and kvrsgpHistory::Save writes the keys and then calls Flush on it. wxFileConfig expands environment variables on read by default, so a stored "$HOME" is probably being replaced on load, which explains the dollar-sign names coming back wrong. When the file cannot be written, Flush complains through wx logging. Because the config is still dirty, deleting it flushes and complains again, and that happens in the control's destructor after the window has gone. A garbled store also logs parse messages when the config is opened.

Switching env expansion off inline, or wrapping Flush in wxLogNull, would still leave wxFileConfig doing its own writing, which I cannot control for temp files or for retries in the destructor. So I'll put opening and writing the store into a small store module: one call gives the user's file path for a name, one opens the config with the right settings, and one writes the config to that path and reports success. The control keeps the path in a new m_configPath member. kvrsgpHistory::Save stops flushing and returns a bool, false for an empty history. SaveHistory writes the file only when Save returns true, so an empty history leaves the store as it is. The write has to leave the config clean even when it fails, so the destructor does not try again. I'll still wrap the deletes and LoadHistory in wxLogNull, since nothing should reach the user once the window is closing, and a partly garbled file should still give back its valid keys quietly.

Tests should cover several things. Dollar-sign names must round-trip and appear literally in the file. All three failure shapes (the name taken by a directory, the parent being a file, the parent missing) must produce no log messages, even from the destructor, and leave the directory listing unchanged. A garbled store must still yield its valid keys. A control-level test should cover dollar-sign names and the store's name taken by a directory through AddToHistory and page teardown.